The MICR magnetic-trace simulation lives under the name "testkit", but it is no longer only test scaffolding. The document simulator in the `sim::documents` namespace builds magnetic samples from it too. The name misleads anyone who reads or depends on it. The simulation should sit with the other simulators, as `sim/micr` with namespace `sim::micr`, and the decoder test helpers should keep working against it unchanged.

This header holds the decoder test helpers in `qv6::micr::testing`. Right now it includes `testkit/micr/magnetic_trace.h` and `testkit/micr/sample_format.h`. `E13bSamples` and `Cmc7Samples` build a trace with `E13bTrace` or `Cmc7Trace`, then run it through `SampleTrace` using `FormatForPreset(preset, rate)` and the caller's `Impairments`. The layout and impairments parameters default to `{}`. The MICR simulation is moving to the `sim/micr` path under namespace `sim::micr`, so this header has to follow. The change is purely mechanical: it swaps the include paths and namespace qualifiers and leaves the signatures, defaults and call order alone. I am not going to add a namespace alias or a `using` to cut down the qualifiers. Spelling out `sim::micr` keeps these helpers consistent with the other call sites being updated, and a leftover alias named `testkit` would carry the misleading name forward. Once the qualifiers are shorter, I'll re-indent the wrapped argument lines.

The other users move in step. These include the document simulator's `Sample` and `MagneticBytes`, the line-accuracy test that uses `LineTally`, `WithoutBlanks` and `SeriesFormats`, and the analysis template test. The build rules probably still need a look so the library target and its include paths match the new location. Behaviour does not change, so there is no new test to write. The existing decoder tests that call `E13bSamples` and `Cmc7Samples` should compile and pass exactly as they do now, and that pins the rename down.